When an image import fails after the image resource has already been written, the resource, its picture and its items stay in the side database. Meanwhile the document's own changes are rolled back. The side database then holds a resource for a call that, as far as the document database is concerned, never happened. Later post-steps also keep running after one has failed, touching more data for nothing. A failed call should leave every database it touched as it was. A successful call should keep both the document and its side-database resource, or neither.

Today WritePostSteps runs every post-step in turn: the preview attachment, the IPTC, EXIF and image-variable line items, the image resource, and then the timing field. A step that fails sets result only if result is still 0, and the remaining steps run anyway. The image resource step builds a CImageResourceDatabase inside the function and writes through GetIRDb, InsertIR and SaveAndClose. Whatever it writes into a side database is written there and then. Back in RunImportImage, a non-zero result makes changes.Rollback() undo the document's database and re-read the document. Nothing undoes the side database, so a failed call leaves an orphaned resource behind.

The cause is that the side databases sit outside the call's transaction. The resource database class is gaining per-side-database transactions that stay pending until KeepSideChanges. When its object is destroyed without keeping them, they are undone. For this to be useful here, the resource object has to outlive WritePostSteps so that RunImportImage can decide when to keep it. I'll wrap the step in a small ImageResourceStep class with Store, HasPendingChanges and Keep. Its failure reporting stays in one place, kErrorImageResourceNotStored with WhereNotStored. RunImportImage holds it in a std::optional and passes it down.

Two databases cannot commit atomically, so the order matters. If the document committed first and a side database then failed, the document would keep a resource reference that no longer exists. If the side databases committed first and the document commit then failed, the resource would be orphaned again. I'll commit the side databases first, but only after the document's commit has as little left to do as possible. So, when a resource step is pending, I write the log item and save the document whole, call transaction.PrepareCommit to reserve room in the store's log, and only then Keep. If Keep fails, the call fails and follows the normal rollback path. A saved flag keeps the log item from being written and the document saved a second time.

I'll also make the first failure end the post-steps. Once result is set, everything the call wrote is rolled back anyway, and a later step would only do more work, the resource step in particular reaching into side databases for nothing. The attach and writeLines lambdas return early once result is non-zero. The line-item calls are guarded. PreviewFilename is not written when the preview attachment failed. A resource failure returns before the stopwatch is stopped and the timing field is written. Since the first failure now wins, the "if result == 0" guards on each assignment go away.

One case needs care on rollback: a side database may be the same database as the document's, so its transaction is nested inside the call's. I'll reset the optional, undoing the side changes, before changes.Rollback() undoes the outer one, so the inner transaction never outlives its parent. The same reset has nothing left to undo in the case where KeepSideChanges already committed some side databases and rolled back the rest.

The resource database test helper now has to call KeepSideChanges after saving. Otherwise every existing test would see its side-database writes undone. The new test should pin down the failure case: insert a first resource and keep it, then insert a second one into the same side database without keeping it. After the object goes, the side database's notes must match the state after the first insert. At the import level, a test that forces a post-step to fail after the resource was stored would pin down that the side database ends up unchanged.